When a song with cover art is converted to an MP4 or MOV video entry, the output gains a picture track it should not have. Only sound-only outputs (MP3, M4A) should keep the cover. When an MP3 does keep it, the cover should also keep its kind and description ("Cover (front)"), because players read these and today they are lost.

Today TakesCover checks the output muxer against kCoverMuxers, which lists "mp3", "ipod", "mp4" and "mov". So AddCoverStreams attaches the input's cover as an AV_DISPOSITION_ATTACHED_PIC stream for video containers too. For an MP4 or MOV video entry, that cover probably ends up as a second picture track next to the real video. The intent is that only sound-only containers keep a cover. So I'll trim the list to "mp3" (ID3v2 picture frame) and "ipod" (M4A cover atom). Video entries then keep only their one picture track. Narrowing the list is simpler than adding a per-entry "is video" check, because the muxer name already separates M4A ("ipod") from MP4.

Also, the new stream copies codecpar but not metadata. In ID3v2 the picture type and description travel as stream tags, so I'll copy them with av_dict_copy and throw like the other allocation failures do. Tests should cover two cases. For an MP3 entry, exactly one mjpeg cover at 320×320 that decodes as one frame and leaves the file clean. For other entries, no cover stream at all.